There is no way today to keep a show for offline listening. A user should be able to pick a show from the station chooser's stream menu and have it downloaded. They should also be able to forget that copy again, and the main window should show how far the download has got. This lets shows play without a connection.

MainWindow::HandleCommand routes menu commands by ID, and HandleCallbackMessage dispatches posted callbacks by message type. Neither knows about offline keeping yet. Elsewhere the network handler is gaining keep and forget messages and a keep-progress callback, and the stream menu (menu 114) now hides either command 40037 or 40038 depending on whether the show is kept. So this file needs two new cases, kCommand_KeepOffline and kCommand_ForgetOffline, that call KeepOffline and ForgetOffline. It also needs a branch for MyMainWindowMessage_KeepProgressCallback that passes stationId, streamId and percent to OnKeepProgress.

I'm keeping the bodies in a separate file rather than growing this dispatch code. The header already puts them in MainWindowOffline.cpp. Edge cases: percent is -1 once a copy is forgotten and 100 when the show is whole, so OnKeepProgress has to clear the keepingShown_ status text and update the chooser's kept set. A test should check that each command reaches its handler and that a progress message gets through with its IDs intact.